Answer boxes are counted from 1, as the learner sees them and as their names say, but the candidates sit in slots counted from 0. Each place converts with its own `box - 1`, and a bare 0 stands for "no box". The numbering rule should be stated once so the conversions cannot drift apart.

Today this header declares MaxAnswerBoxes as 12 and LengthRuleAttempts, and nothing else. Every caller does its own conversion between box numbers and slots. Question::isRightBox and wordInBox index with size_t(box - 1). The AnswerBoard constructor fills AnswerBoxes[size_t(number - 1)]. LayOutAnswers walks slots from 0 while ShowQuestion walks boxes from 1. Trainer::answerTyped passes a literal 0 in the Answer to mean a typed answer. Each of these is right on its own, but the convention lives only in people's heads, so one stray off-by-one would not stand out.

I'll put the rule in this header: a comment saying boxes run 1..MaxAnswerBoxes, with box b in slot b - 1. Alongside it go a NoBox constant equal to 0 and two constexpr helpers, one from box to slot and one from slot to box. I prefer this to switching everything to zero-based numbering, because the learner-facing numbers and widget names like AnswerBox1 stay one-based.

The callers then use the helpers. I still need to check every other place that does the arithmetic itself, including boxOfViewport and the alignment code. The helpers do no range check, so the existing bounds guards in the callers have to stay. A test should check that box 1 maps to slot 0, that box MaxAnswerBoxes maps to its last slot, that the round trip gives back the same number, and that wordInBox returns -1 for NoBox.